When a parsed file object with a very large model is garbage-collected, its deallocation frees the whole model while holding the interpreter lock, stalling every other Python thread. Freeing large models should let other threads keep running, while small files keep the cheap behaviour.

Today file_dealloc simply deletes file->parsed under the GIL, then decrefs source, path and requirements. For a model with many requirements that destructor can take a noticeable time, and since it touches no Python object there is no reason to hold the lock. Releasing the GIL has its own cost, though, so I only want to do it for big models. I'll gate it on parsed->result.parsed_jrl_file.requirements.size() exceeding a threshold constant of 256, and wrap the delete in the existing ThreadsAllowed guard; otherwise delete as before. A null check on parsed is needed, since file_new may leave it unset.

The Py_XDECREF calls must stay after the scoped block so they run with the lock reacquired. I should double-check the parsed object's destructor really holds no Python references. A test should drop a file with more than 256 requirements while another thread runs, and also cover small files and a null parsed pointer, to confirm dealloc stays correct in all three cases.